In the picture viewer, pressing the "last page" toolbar button on an album with fewer pictures than fit on one page breaks the view. For example, three pictures with a two-column layout fail. The viewer should land on the album's first page, show picture 1 onward, and keep that position when the view is redrawn afterward.

The "hy" branch of tlb1_ButtonClick sets the start position qswz to jlzs minus myzs, the total record count minus the per-page count. Then it updates the page box to zys and calls xstp. When the album holds fewer records than a page, that difference is negative, so the start position lands before the first record. The first cell should show 序号：1, and the page box should read 1. A negative start leaves both the drawn page and any later redraw out of step with that. The fix is to clamp the result at zero. A short album's last page is then its first page. Albums with at least a page of records keep the existing arithmetic untouched. Clamping at this one spot is the narrowest change. I add an explanatory comment and include <algorithm> for std::max.

The test needs a three-record album in a two-column layout. Since "2列" is the column count, the page size probably exceeds three. After "hy", qswz should be 0, the page box 1, and the first cell tagged 序号：1. Next, "xs" should keep the page box at 1. Raising mnuXs should redraw from the same start, with cell 0 as 序号：1 and cell 2 as 序号：3, and not move one page past the end.